A file whose name is not valid UTF-8, for example one written in Windows-1251 by an older system, cannot be used. The file dialogs hand back its name with «�» where the bytes were, so opening fails. Saving next to it and the "already exists, replace?" check also break. Such files should open, save and be checked for existence like any other. Messages should show their names readably.

Right now ChooseFileToOpen and ChooseFileToSave return whatever the chooser gives. For a non-UTF-8 name that string already has the bytes replaced by U+FFFD, so QFileInfo::exists on it is false, and QFile::encodeName cannot get the original bytes back. In ChooseFileToSaveAs, the name with the extension appended goes through QFileInfo::exists before MayOverwrite is asked. So an existing file with such a name would be replaced without asking. The overwrite question also puts the raw path into its text.

I don't want to patch each caller separately. Instead I'll route names through one helper set in file_names. FromDialog recovers the real bytes from a dialog result right where the dialog returns, so every caller gets a usable name. Exists replaces QFileInfo::exists. Shown formats a path for messages, and the overwrite question uses it. Bytes is what the main window and export use when they hand names to the model, instead of QFile::encodeName(...).toStdString() or the plain toStdString() that FormatOfFileName gets now. The header comment on ChooseFileToOpen should say that non-UTF-8 names come back with their bytes.

A test should create a file named in Windows-1251 bytes and confirm that Qt's decoded form does not exist. It should then check that the file opens from the dialog, from the recent list (including after a restart) and by dropping. It also has to remove the file itself, because Qt can't.